Turning a path into text for messages is tied to making it absolute and normalised. Code that only needs a system path as readable text gets an absolute, rewritten path it did not ask for. A plain path-to-text conversion is wanted, while paths in messages look the same as before.

Today DisplayPath does two jobs at once. It makes the path absolute and lexically normal, and falls back to the path as given if absolute() fails. It drops a trailing empty filename unless the path is its own root. Then it decodes the native bytes with QFile::decodeName, which keeps names readable even when their bytes are not valid text. The decoding step is useful by itself, the counterpart of NativePath, but nothing offers it alone. I'd rather split the function than add a flag to it. PathText keeps only the decoding. DisplayPath moves next to the cue-opening code, which probably produces most of the messages, and ends by calling PathText.

The header comments must describe each function separately. The includes in this file need a look too: QDir appears unused here, and QStringList is wanted. Callers of the old DisplayPath that only want plain text should probably switch to PathText.

A test should pin down that DisplayPath output is unchanged for a relative path, a trailing separator and a bare root. It should also check that PathText returns a relative path as given, and round-trips through NativePath for names whose bytes are not valid text.